Loading a DDS file that carries its own mip chain through D3DXCreateTextureFromFileInMemoryEx loses the authored levels whenever the texture has to be converted, for example a DXT1 file loaded as A8R8G8B8, a resized load, or a load with a colour key. Only the top level is kept and every smaller level is regenerated by filtering, so hand-made or tool-made mips change on screen. Every level the file holds should be carried over as drawn, converted to the requested format and size, with only the levels the file lacks filtered. Colour keying must also not misbehave on NaN texels from float pictures.

Today, when the file's layout matches the texture (same size, same format, no colour key), the levels are copied byte for byte. Otherwise the code unpacks only image.levels[0], applies the colour key, resamples it to w by h, writes it to surface 0 and sets level to 1. D3DXFilterTexture then builds every remaining level from that top level. So any conversion discards every authored level below the top, even though the file holds them and they are exactly what the author wanted at each distance.

I will make the conversion branch a loop over the levels the file holds, stopping at whichever is smaller, the texture's level count or image.levels.size(). For each level I work out the source size as image.width and image.height shifted by the level and the target size as w and h shifted the same way, each clamped to at least 1. I unpack that level with its own pitch from levelPitch, apply the colour key, resample to the target size with the load filter, and write it to that level's surface. The loop leaves level at the first level the file lacks, so the existing "level < levels" step filters only what is missing, starting from level - 1 with mipFilter. I could keep converting only the top and copy the others byte for byte where possible, but after a format change no level matches, so converting each one uniformly is simpler and covers DXT sources too.

The colour key runs on every level now, so I also want its byte conversion to be well defined. std::clamp with a NaN argument returns NaN, and casting that to an unsigned integer is undefined. I will test v > 0.0f first, which maps NaN and anything non-positive to 0, and use std::min against 1.0f so positive infinity becomes 255. This matches how packing is expected to treat NaN and infinities, as pinned by the new texel packing test.

Edge cases: the smallest levels of a non-square image clamp each axis to 1 on its own. A file chain shorter than the requested chain is filtered past its end, and a longer one is cut at the texture's level count. An unpack failure at any level still returns D3DXERR_INVALIDDATA, as it did for the top. The byte-for-byte branch stays the same. The comment above sameLayout needs rewording, since converted levels are no longer filtered from the first.

The test should use a DDS written by an outside encoder, such as ImageMagick producing a 16 by 16 DXT1 with three levels, and load it as A8R8G8B8 with the full chain of five levels. It should check that each of the three stored levels matches our decoder's reading of that level's own blocks, that at least one differs from what a box filter of the level above would give, and that only the last two levels are filtered.